In editing mode, dragging a chapter row to a new place in the chapter list moves only the row. The book's chapters stay in their old order, so the list and the book disagree. Dragging a row should reorder the chapters to match, and the chapter on screen should stay on screen.

Today TViewForm::Build connects only currentRowChanged from chapterList_. When the list reorders its rows internally, nothing tells TTomel, so the book keeps its old order. I plan to listen to rowsMoved on the list's model and emit a new ChapterDragged(from, to) signal. TTomel forwards that signal to a MoveChapter routine, which does the reordering through repeated SwapChapters and then fixes up the current chapter. One catch is that rowsMoved reports the destination row as it was before the source row was taken out. When row is greater than start, the final index is therefore row - 1. Otherwise it is row. The model does this reordering itself, so I don't want a custom drag handler or to rebuild the list by hand.

A test should drag a row downward and a row upward. It should check that the resulting book order matches the list and that the chapter shown before the drag is still the one shown afterward.